The engine's internal pieces (entry reader and writer, directory writer, update pass) reach into TZABaseArchiver's private progress, password and volume state through friend declarations. This ties each piece to the archiver's internals. The wanted outcome is that each piece gets only the shared state it needs, explicitly, so the archiver can drop those friendships.

Today TZADirWriter holds only the archiver and the directory manager. It relies on being a friend of TZABaseArchiver to get at whatever volume state it touches while writing the central directory. The archiver is dropping its friend list and exposing accessors such as Volumes(), Progress(), ArchiveStream() and DirManager(). Volume state now sits in TZAVolumeState. So the directory writer needs its own handle on that state. I am giving the constructor a TZAVolumeState& and storing it as volumes_. This matches how TZAUpdatePass now takes its progress and volume state. I could have the writer call owner_.Volumes() every time, but an explicit parameter makes the dependency visible and keeps the writer's use of the owner narrow.

Every place that constructs TZADirWriter has to pass the volume state. That probably includes WriteCentralDir on the archiver and the update pass, and each site needs a look. The source file's uses of the old friend fields have to switch to volumes_ as well. A test should write a directory for both a single-file archive and a spanned set and check that the records and disk numbers come out unchanged.